Recorded-game tests have no case for a replayed game that ends during its start-up, before it plays the recording's first frame. With -help, for example, the game quits at once. Such a game should be reported as out of sync at frame 1, with the reason that the game ended, and that should be pinned by a test. The digest-changing test also writes and replays its altered recording by hand, repeating what the shared replay helper already does. It should use that helper so the suite stays short and consistent.

In the test where a digest is changed, the code writes the altered text to planted.rec, opens a Check playback on it and plays it in the session. It then compares the status and the last log line with 3 and "replay out of sync at frame 1: the score". That is what replayText already does with replayed.rec. So I can call replayText(changed) and compare its pair directly. The Redigest playback that follows then has to open replayed.rec instead of planted.rec, because that is now the file holding the changed text. There is also an empty anonymous namespace at the top of the file that serves no purpose, and I can drop it.

For the new case I need a way to make a replayed game end in start-up. The session builds a playback's command line from the recording's header alone, through lineFor. I add an addedFlags list to the session that is appended to the recorded game flags. This means lineFor stops being static. The alternative is to plant a header with -help in it, but that would probably change what the recording claims to be and could be refused on open. Appending flags at play time leaves the recording itself alone.

I will also simplify replayText so a refused open and a played one both go through the same logLines(...).back(). The new test opens game.rec in Check mode, sets addedFlags to -help and plays it. It expects status 3 and "replay out of sync at frame 1: the game ended". That pins the edge case where no frame ever runs: the mismatch must be blamed on frame 1, not reported as in sync with zero frames.